Scripts can define binary operators such as `+`, but they cannot define compound assignments such as `+=` for their own types. A script that wants `x += y` to act on its variable in place has no way to say so. Script-defined `+=` and its siblings should be honoured, with the variable passed by reference to the definition.

Today Engine::defineFunction compares a script function's name against a local table of the sixteen operator texts and sets one bit of scriptOps_ per match, in the order of the Op codes. Binary::apply checks that bit before calling callOperator, which always hands callScript a null refs. So nothing records that a script defined `+=`, and a definition that takes its left operand by reference could not get the variable anyway.

I'll key the bits off the Op enum with a second bank above the operators for the compound forms. opText becomes public next to a compoundText that returns null for comparisons. A static_assert checks that both banks fit in 32 bits. callOperator gets an optional refs, passed on as callValue takes it, so the compound assignment can pass its variable. Where no `+=` matches, the assignment probably falls back to `+` and stores the result. A number that changes kind keeps the variable's type through convertNumber. Tests should pin that a defined `+=` mutates the variable, that a comparison has no compound bit, and that plain `+` still works.